In the game screen, rapid input deals cards faster than anyone can read them, and it can pile cards up on the stage. Several swipes in quick succession can leave more than the leaving card and the entering card on screen at once. Holding an arrow key down deals a card for every system key repeat instead of one. Pressing back just after a swipe or a tap on next still lets the pending pick run, so a statement is counted as played when nobody saw it. Each gesture or keypress should deal exactly one card. The stage should never hold more than two cards, and leaving the screen should cancel any pick that is still due.

Right now presentCard just adds the new card to the stage and animates it in. A swipe schedules nextText after nextCardDelay, and so do statementNextAction and punishmentNextAction. If picks come faster than the exit animation lasts, earlier cards are still sliding out when the next one arrives, and the stage collects three or more. I don't want to throttle the swipes, because every swipe should still deal its card. So when a card is presented, I'll look at cardViews() and drop every card except the most recent one. For each of those I stop its "center" animation first, so an entry that gets cut short finishes the normal way, and then call removeFromSuperview. That caps the stage at the card that just left plus the new one. In normal play nothing gets removed.

The back-button problem comes from the scheduled lambdas. They only check the QPointer, and the controller is still alive while it animates off the navigation stack. So nextText runs, and statements get counted and reported to analytics for a screen the user has already left. I'll add hasLeftStack(), which asks the navigation controller whether this screen is still in its viewControllers list. With no navigation controller it returns false, so a controller that was never pushed still behaves as before. All three delayed callbacks check it. Checking membership at the moment the pick is due is simpler than tracking and cancelling timers. It also doesn't depend on how the back button is implemented.

For keys, keyPressEvent skips swipeAction when event->isAutoRepeat() is true, so holding a key counts as one swipe. Tests should cover these cases. Three swipes spaced 0.1 s apart, and three at once, should count exactly three more statements, never show more than two cards, and end with one card and interaction enabled. A held Right key followed by repeats should count two statements in total. Pressing back 0.1 s after either a next tap or a swipe should leave the deck's show counts unchanged. The test helper pressKey needs an autoRepeat parameter for this.